The "best" subcommand has no way to point FILE at a block device, so users cannot run a read sweep directly against a raw disk. They want an explicit `--block-device` opt-in that allows this for read workloads only. Without the opt-in, block devices stay refused as they are today.

The option setup for `best` has flags like `--overwrite`, `--overwrite-results` and `--keep-file`, but nothing that lets FILE be a block device. Elsewhere the test-file decision is moving from a bare overwrite boolean to a `TestFileRules` value that carries `s->options->blockDevice` alongside `overwrite`. So the options struct behind `c` needs a `blockDevice` member, and `best` has to expose it or it can never be set from this subcommand. I add one `add_flag` call between `--overwrite-results` and `--keep-file`, with help text saying it is for read workloads only.

The rule itself belongs in `DecideTestFile`, not in the parser. There it can refuse writes or file-making on a device with a clear message. I still need to check that `best` hands this option through to the run options, and that other subcommands declare the same flag. A test should pin down two things: a read-only `best` run is accepted on a device with the flag and refused without it, and a write workload is refused even with it.